The log limiter's lock and the state it protects are linked only by convention. Nothing tells a reader or the compiler which fields need the lock. Many threads share the limiter, so its fields should be tied to that lock and checked at build time. The limiting behaviour itself should stay the same.

LogLimiter holds a std::mutex plus three pieces of state that Allow changes: windowStart_, written_ and heldBack_. burst_ and window_ are const. Allow reads and updates those counters under the lock, but that rule lives only in the code of Allow. Clang's thread-safety analysis cannot see a plain std::mutex, so a future edit that touches the counters without the lock would go unnoticed. Other parts of the program, such as the win-thread class, the pipe server and the survey store, are moving to the project's annotated platform::Mutex. The limiter should match them, which means this header now includes platform/mutex.h and platform/thread_annotations.h in place of <mutex>.

I mark the three mutable fields GUARDED_BY(mutex_), leave the const members unannotated, and declare Allow EXCLUDES(mutex_) because it takes the lock itself. Allow's body in the source file probably needs to switch from std::lock_guard to the project's lock type, and that still needs a look. The real test is an annotated build that passes with thread-safety warnings on. The existing limiter tests should show no change in how lines are allowed or counted as held back.